When a backup file has a key section that cannot be used, for example one key listed for two contact types, the restore goes ahead with the references as written and reports no error. The user is never told that the keys were ignored, so contacts and calls may end up linked to different types than before without warning. After such a restore, the closing message should say how many records' keys could not be taken from the file and what that may mean.

The restore apparently already handles a key section that does not match its table: it keeps going and numbers the records itself. The fuzzer's check that a clean restore has zero keysNotUsed suggests the restore result counts those records. The window seems to drop that count, so the user probably sees only "Done.". I want the window to add a sentence to its final information message when the count is above zero, not to raise an error. The data is restored and the user can carry on, but they should know the links may have moved. The text should follow the other restore messages: "Done." then a newline, then "The keys of N records could not be taken from the file; their contacts and calls may not be linked to them as before."

The test builds a file with two Contact Types records, A and B, empty Contacts and Calls sections, and a KEYS section whose Contact Types part holds only the key 8, then an empty Contacts part. It chooses the restore option at index 2, clicking near the left edge of the control, and presses the restore button. It should check three things: no error messages at all, exactly the one information message with the count 2, and database contents of 1:A,2:B with nothing else. That confirms the restore still completes and that the types are numbered in order rather than keyed from the file. I also need to register the new slot with the other private slots.